The rule functions for stepping, traps, water, slides, beams, death and jumps work on a board held in one global. Because that board is implicit, a test cannot build a level of its own and hand it to the rules, and it is hard to see which state each rule reads or writes. The rules should instead take the board they act on, and the level being played should carry its board together with its run state. The hazard tests should keep passing when they exercise these rules against an explicitly supplied board and level.

Today the rules read and write a global `board`. `updateTraps(traps, now, heard)` flips trap cells on that board, and `runTraps`, `runWater`, `runSlide`, `runBeams` and `runCollecting` pass through to it the same way. `runDeath(LevelRun&)` and `runJump(LevelRun&)` take only the run state and reach the board on their own. The hazard tests build a local `LevelRun` from `stepping(...)` and call `runDeath(run)`. After that they check `run.restartFade` and the trap row text on the global board.

The cause is that the board is not a parameter. I am making board-level rules take a `Board&`, or a `const Board&` where they only read it, as `runWater` and the death picture do. Rules that need both the board and the run state will take a `Level`, which holds `board` and `run`. The `Level` route is better than adding a second `LevelRun&` parameter to every rule: stepping, arrival effects, snapshots and jumps all need both halves, and passing them as one value keeps them from drifting apart. The game loop in the play screen gets a `playedLevel` global, and `loadIfAsked`, `advanceBoard`, `readArrowsAndStep` and `runBoardEvents` take it. The picture classes `DeathPicture` and `JumpPicture` store a board reference, and `runScreen` now receives the board as well.

In these tests, `runDeath` now needs a whole `Level`, so building a loose `LevelRun` no longer works. I point a `LevelRun&` at `playedLevel.run`, assign `stepping(...)` into it and pass `playedLevel` to `runDeath`. The existing `run.restartFade` checks then read the same object the rule wrote. The trap and water calls gain the `board` argument. I expect that to be the fixture's board, which `setBoardFromText` and `rowText` use; that still needs a look in the fixture.

One edge case is in the standing-on-a-trap test. It calls `runDeath` twice on the same run with a `runTraps` in between, so both calls must see the same level, and the reference makes sure of that. Another is that `playedLevel` is a process-wide global, so each test must reset it fully. Assigning the run from `stepping` should do that for the run part, but it is worth confirming that `stepping` sets every field the death rule reads. The fixture's `placePlayer` must also place the player on the same board that `playedLevel` holds, otherwise the death checks would be reading a different board from the one set up. I need to check this.

The tests should pin down four things. Death on arrival follows the per-cell cases. Traps turn deadly at phase 4, stay deadly through phase 7 and become safe at phase 8, with the expected row text at each tick. Standing on a trap dies on the tick that reaches phase 4. The water phase steps through 0 to 9 and back to 0.